Test builds run under LeakSanitizer report a leak that does not belong to the player. SDL keeps error text per thread and frees it only for threads SDL itself created. A player thread that sets an SDL error leaves a block behind, and the report fails the run. Sanitized test runs should pass cleanly and still catch real leaks in our code.

This file already carries sanitizer suppressions for code we do not own. The ThreadSanitizer hook lists races inside libavcodec, av_buffer_unref, and Qt's Gui and Core libraries, because those libraries are not instrumented and say nothing about our own locking. LeakSanitizer has no suppressions here yet. The SDL block is per-thread error state that SDL frees only for threads it started. Our own threads, such as the player thread, are never cleaned up that way, so LeakSanitizer flags the block at exit. Nothing in our code can release it.

The fitting fix is a matching __lsan_default_suppressions hook that suppresses leaks whose stack passes through libSDL2-2.0.so. I will explain why in a comment beside the TSan one, and declare it extern "C" like that one. A suppression file passed through environment options would need every runner configured, and the hook works without that. I would rather not suppress by SDL function name, because the library match also covers whatever internal path allocates the text. The cost is that a real leak inside SDL would also go unreported, which is acceptable for a library we do not own. The check is that sanitized test runs that reach SDL no longer fail on this block, and that a leak in our own code is still reported.